The explanation of `may_have_lengthened` in the write report still says that a file cut short by another program may have been lengthened again by Tivok's write. Byte writes now cannot lengthen a file wherever the file system can map it. The documentation should say the flag concerns only files that cannot be mapped, so readers don't misjudge reports.

Today the comment on `may_have_lengthened` in `WriteReport` says this about a `kLengthChanged` file that ends right after a byte Tivok wrote: if another program cut it "before the write", Tivok's write lengthened it again. `ImageFile::WriteAt` now promises that its write cannot lengthen the file. It does this through a mapping on POSIX systems, and on Windows through a mapping that keeps other programs from cutting the file. So the risk remains only where the file system cannot map the file. It is also narrower than "before the write": the cut must land in the instant between the length check and the write. I reword the comment to state both points and point to `ImageFile::WriteAt`. The field's meaning about unknown length and no cut-back stays.

The code that sets `may_have_lengthened` probably should also consult `ImageFile::may_lengthen()`; that still needs a look. A test should pin down that, on a mappable file, a cut-short file reports `kLengthChanged` without `may_have_lengthened` and keeps the shorter length.